The same few pieces of code exist in more than one place. The routine that turns bytes into upper-case hex text is written twice, once here and once in the geometry and COPY writer code. The "run a statement, return the server's error text or nothing" lambda is also repeated inside the run-finishing code. The loop that builds the object-class parameters walks the map twice and keeps a separate counter. I want a single hex routine that both places share. I want the repeated statement-and-error handling and the parameter building made shorter. Nothing any caller sees should change.

Right now this file has its own `HexText(const unsigned char*, size_t)` in an anonymous namespace. Next to it sits `HexBytes`, which does the reverse. The geometry code has a near-copy called `Hex(const std::string&)` that uses the same upper-case table. Both produce identical text. I'm moving the single definition into the geometry code as `HexText(const void* data, size_t size)` and declaring it in that header. Then I can drop the local copy here. Because the new parameter is `const void*`, any call here that passes `unsigned char*` should still compile unchanged. I still need to check that this file includes the header that declares it. `HexBytes` stays where it is.

Inside `FinishRun`, the `writeClasses` task and each per-table ANALYZE task both repeat the same three steps. They call `conn.Exec`, test `conn.Ok`, and return either an empty string or `conn.ErrorText`. I'll pull that into a small file-local helper in an anonymous namespace just above `FinishRun`. Its count defaults to 0 and its params to null, so the ANALYZE lambda shrinks to one line. The `run` lambda inside `writeClasses` just forwards to it, so the BEGIN, lock and insert statements read as before. The error strings that reach `RunOnConnections` stay exactly what the server returned.

The object-class loop currently fills `codes` in a first pass over `last`. A second pass then takes `c_str()` pointers into `codes` and tracks its own `k`. That is correct, because `codes` stops growing before any pointer is taken. I want a single pass using structured bindings, with `k` read from `codes.size()` before each push. The catch is pointer stability. `values` keeps `codes.back().c_str()`. If `codes` reallocates later in the loop, the strings move. A short code like a decimal number lives in the small-string buffer, so its old pointer would then dangle. So `codes` has to reserve `last.size()` before the loop, and that needs a comment saying `values` points into it. The acronym and name pointers point into `classes`, which is not modified here, so they are unaffected.

I considered keeping the two passes just to avoid the reserve. But the single pass drops the separate counter, and the reserve makes the invariant explicit in the code. When `last` is empty, nothing is pushed and `rows` stays empty, as before. The placeholder numbering stays `3k+1` through `3k+3`, and the separators are the same. The return value is still `classes.size()` on success.

The `<atomic>` include just moves up among the others. It has no effect.

Tests should check that `HexEwkb` and the second-geometry column give the same upper-case hex as before. A round trip through `HexBytes` is a cheap way to check this. `FinishRun` should be run with enough distinct class codes to force several reallocations if the reserve were missing. The `object_class` rows should come back with the right code, acronym and name for each, and the last duplicate of a code should win. Finally, a failing ANALYZE, for example on a table that has been dropped, should still surface the server's error text and make `FinishRun` return -1.